Rendering an edited screenshot to a final image is slow on large canvases, and most of the time goes to work that does not change the result. The Gaussian blur, long highlighter strokes, the background shadow, pixelation of non-premultiplied sources, and the rounded content frame each cost far more than the pixels they affect. Exports of big or high-DPI captures should finish noticeably faster and use memory better. The output should stay visually the same: same blur, same marker ink, same shadow, same rounded corners, and annotations still never painting on the padding.

The blur in `gaussianBlur` runs three box passes per axis through `boxPass`. Each call builds an int64 prefix-sum array and a line copy for every row. It is also called once per column with a stride of `bpl`, so the vertical pass walks memory against the cache, one four-byte sample per row, for every column. I plan to split it into `boxPassHorizontal` and `boxPassVertical`. Both keep a running uint32 window sum with clamped (repeated) edges. The vertical pass copies the image and sums whole rows at once, so it streams contiguously. To avoid a division per channel, I use a fixed-point reciprocal, `(2^32 / window) + 1`, applied to `sum + window/2`. The sums are bounded by 255 times the window, and this should give the same result as the old rounded division. A test should compare it with plain `(sum + window/2) / window` for every window `boxRadii` can produce and every reachable sum. The passes should also be no-ops when the radius is zero or the dimension is 1.

`drawMarker` fills one path made of hundreds of overlapping rounded-rect stamps with a multiply composition. The rasterizer is slow on that many overlapping curved subpaths. Instead, I draw each stamp opaque into an ARGB layer that covers only the transformed path bounds, clipped to the device. I then multiply the layer in once, with the ink's alpha folded into the painter opacity. Because the stamps are opaque, their overlaps do not stack, so the result is still the union at the ink's alpha. I still build `path` for the bounds. If the bounds are empty after clipping, I return early.

In `drawShadow`, the middle nine-slice patch is a large stretched uniform area. Most of it sits under K, and the image is copied over K afterwards anyway. I subtract the two whole-pixel cross rectangles of the rounded frame from that patch and draw only the remaining pieces. The corners and edges stay as they are. For the same reason, `drawBackground` no longer lays a 0.01-alpha white fill over the rounded rect. It also drops the stray `painter.save()` at its end, which `render` currently balances with a bare `restore()`.

The rounded frame costs a full K-sized layer plus a path fill for the image copy. Every annotation is also drawn under a clip path. When K lies on whole pixels, only the four corner squares differ from a rectangular clip. In that case I copy the background at those squares before drawing anything, copy the image and draw annotations under a plain `setClipRect(k)`, and then rebuild each corner: the saved background outside the arc, the drawn pixels inside it. The corner radius is clamped to half of K's smaller side, and the square side is capped at K's smaller side. A zero radius skips the corner work. Fractional K keeps the old layer-and-clip-path route.

For pixelate, converting the entire base to premultiplied ARGB is wasteful when only the rectangle plus at most one cell around it is sampled. RGB32 is already usable as it is. For other formats I convert just that padded region and translate the rectangle and the cell centre into it.

Finally, the canvas is allocated through `allocateImage`, which hands large images to a zeroed anonymous mapping advised for huge pages. Tests should check that blur output matches the reference, that marker strokes with many overlaps keep a uniform colour, and that rounded corners and the padding render identically with whole-pixel and fractional K.